When a mouse button's release never reaches the game window, what the press began keeps going. This happens when a message box or another window takes the release, or when focus moves away. An item drag, a panel or chat resize, or a hotkey drag can then stay stuck. A menu opening mid-drag has the same effect. The window should notice the lost release and end the drag cleanly, dropping nothing.

Today the engine only ends a press when it receives that button's up message. ReleaseButton also releases the mouse capture unconditionally, even while another button is still held. If a box of the same thread or another window takes the capture, our held state stays set forever. The GUI and GameInterface also keep leftButtonDown, the resize anchors and the thing drag alive. Every mouse message already carries the held-button flags in wParam, and WM_CAPTURECHANGED signals a lost capture. So I can compare the held state against those flags and synthesise a LetGo input event for any button that is down here but up in the message. On a button message, that message's own button is treated as held so it isn't let go of early.

Letting go must not act as a click. The screens should end the drag without dropping, so GameInterface needs a separate ending path that OnLeftUp shares. The capture should be released only once no button is held, and only if this window still owns it. A test should cover a left press followed by a mouse move without the left flag, expecting one LetGo and no drop. A second test should cover a right-button release while left is still held, where the capture must remain.